Tests that build a module's MexFunction directly into the test process have no way to give it a particular engine. Every function made that way gets the standard engine. A loaded module's object, by contrast, gets the engine of its LoadedModule. Tests need to create in-process functions with a chosen engine, for example one with a stubbed `error`, so that they match how loaded modules behave.

Today createFunction defines a local struct, EngineHandOver. It stores the call's engine in engineForNewFunction while the module's Function is being constructed and resets it afterwards, so the new Function picks that engine up. Because the struct is local, nothing outside createFunction can use it. As a result, an in-process Function built in a test always ends up with the standard engine. I will move EngineHandOver out to namespace detail and declare it in the header with DROVA_HOST_API, make it non-copyable, and keep createFunction using it unchanged. I prefer this to adding a setter on Function, because it reuses the exact path loaded modules take.

Alongside this, a test-side template, createMexFunction, holds a handover while it constructs the class. The test's Echo has to move to namespace scope so the new test can use it too. The test should check three things. First, getEngine() returns the given engine. Second, a stubbed `error` no longer throws. Third, an Echo constructed after the handover is gone does not get that engine, which shows the reset takes effect.